Across the web reply-parsing sources, the local alias for nlohmann::ordered_json is spelled `json` in lowercase. That reads like a variable or namespace rather than a type, and it clashes with the project's habit of capitalising type names. It also makes code such as `json(*value)` or `json fields` harder to read. The alias should be renamed consistently in every file that declares it, so that JSON values are visibly typed. Behaviour must stay exactly the same: no change to parsing, conversion or error messages.

The reply parser declares `using json = nlohmann::ordered_json;` in its anonymous namespace. The same declaration appears in the file with the field converters (text_to_int, float_div10 and the rest) and in the file with the version fix-ups (take, vx25_fix_xml_readings and others). With a lowercase alias, `json(nullptr)` and `json fields = json::object()` look like function calls on a variable, and a parameter named `json` would shadow the type. Renaming it to `Json` matches how the project's other types are written and removes that confusion.

This is a mechanical rename. In this file it touches read_json, where the parse call and the caught exception become `Json::parse` and `Json::exception`. It also touches read_xml_fields' return type, the `fields` object, the string or null value built for unmapped elements, and the `std::optional<Json>` in parse_reply. The converters and fix-up functions get the same treatment. Their signatures take and return the alias, so the declarations they are matched against probably spell the type out in a header somewhere. That header still needs a look. If it uses the lowercase alias, it has to change at the same time, or the definitions will no longer match.

I am not touching logic: the try/catch wording "invalid JSON: ", the XML parse flags, the filter_xml branch and the field-map lookup all stay as they are. Because ordered_json is unchanged, key order in the parsed output is unchanged too. The existing parser tests should pass untouched. A clean build, with no leftover lowercase `json` alias in any of these files, is the real check.